When a day is opened from the month calendar, its reservation grid is hard to read. The headers show raw column names such as "resdate" and "restime", and each room header is a long line like "Rm2 - Library  -  cap:20". Dates appear as stored numbers and times as stored strings, not the way the club writes them. The grid also always starts at the start of the working day, even when the time filter is set to a later part of the day. A screen reader gets nothing useful from a cell.

Wanted: the headers read "Date", "Time" and the room's short name, with the full room line available on hover. Dates and times follow the club's locale. The slots start where the time filter's part of the day begins. Each cell can be read aloud as, for example, "Terrace, 8:00 AM, free".

Today `ReservationGrid::load` fetches reserv rows whose restime lies between `config.DayStartTime` and `config.DayEndTime`. It knows nothing about the month sheet's time filter, so an evening filter still opens a grid starting in the morning. `setUpColumns` uses the column name as the caption for resdate and restime. A room column gets a caption of "Rm" plus `RoomDisplayLine` only when it is not an event-number column and the room still exists. Cell text is simply `rows[row][column]`. Nothing turns a stored date or time into the club's format, and nothing names a cell for assistive tools.

For the time window, I'll give `open` and `load` a `fromTime` argument. The lower bound of the query becomes whichever is later: that time or DayStartTime. The comparison is a plain QString comparison, which works for zero-padded "HH:MM" values. An empty `fromTime` compares lower, so it falls back to the day start. `reload` must pass the remembered `m_fromTime`; otherwise a refresh after an edit would jump back to the morning. The caller, `MonthSheet::OpenDay`, has to compute the filter's first time and pass it in.

For formatting, the grid needs the club's settings. I read `ClubSettings::read` from the same evnt database in `load` and keep the result in `m_club`. If the settings can't be read, a default `ClubSettings` is used, meaning the workstation's own conventions. I'd rather degrade that way than refuse to open the day over a display detail. The stored values stay untouched in `rows`, because `time(row)` and event creation depend on the raw restime. Instead, a separate `shownText(row, column)` formats Date and Time columns through `m_club.dateNumber` and `m_club.time`, and passes every other column through unchanged. The month sheet's date and time boxes should use the same club formatting, and the grid should expose `club()` so they can.

For headers, Date and Time get fixed captions. A room column whose room exists gets the trimmed room name as caption and the full `RoomDisplayLine` as a tooltip. That needs a tooltip field on `Column`, and the aggregate initialiser will take a third member. Event-number columns now receive the caption too, but they stay invisible, so nothing extra shows. For columns of a deleted room, the caption stays the raw column name and they remain hidden.

For accessibility, `cellName` gives an accessible name for each cell. For a non-room column it is the caption plus the shown text. For a room column it is the caption, the formatted slot time, and either the booking or "free". The rule for "free" already lives in `gridresClick`: text of two characters or fewer counts as open. I'll pull it into a `booking(row, room)` helper so the status line and the cell name can't disagree. `gridresClick` then tests for an empty booking instead of the size check. Out-of-range rows or columns return an empty string.

A test should open the same day under each time-filter entry with an en_US club locale, DayStartTime 08:00, and an evening event. It should check the visible captions ("Date", "Time", "Terrace"), the formatted first date and time, the cell names including the booked and free cases, and the month sheet's date and time boxes. The existing test for an added room needs its expected caption changed to the short name, plus a check of the tooltip.